Yes/No questions always open with the toolkit's default button preselected, so pressing Enter may confirm the risky choice. For some questions the app needs to decide which answer Enter gives, for example making "No" the default before a destructive or irreversible step.

At present QtDialogs::message builds a QMessageBox from the icon, button set and title and then runs exec(). It never picks a default button, so Enter triggers whatever Qt chooses. The Dialogs interface has no way for a caller to ask for a particular preselected answer. I am adding a Yes/No question to the interface that takes the wanted preset. Its base implementation ignores the preset and falls back to message(), so other implementations still build unchanged. In QtDialogs, message() and the new call both go through one private helper that takes an optional preset. When a preset is given, the helper calls setDefaultButton for Yes or No.

I am not adding a parameter to message() itself. That would touch every caller and every override, and a preset only makes sense for Yes/No. Any preset other than Yes or No leaves Qt's own choice in place. FakeDialogs needs an override that answers from the same message queue and stores the preset in Shown. Each aggregate initialiser then gets an extra {}. A test should check that the preset passed in is the one recorded.